The stub file the non-GUI build links against still defines empty placeholders for the formula window constructor, the line typesetter, and the main form's annotation drawing. Now that the real formula code is built alongside it, these duplicates block the link or hide the real behaviour. Remove them so the genuine implementations are used.

This file supplies fallback definitions grouped under "// ---- <source>" headers, one group per translation unit that is not compiled into this target. The formula group holds TfrmMath's constructor (which just passes "frmMath" to TForm), Typesetter::TypesetLine (which returns {x, y} and draws nothing), and TfrmMain::DrawAnnotation (empty). Probably formula/Math.cpp, Typeset.cpp and Annotation.cpp are now part of the build. In that case these stubs are duplicate symbols. If the linker somehow accepts them, they quietly replace real typesetting and annotation with no-ops.

I want to delete that whole group and not keep the stubs behind a conditional. Once the sources are always linked, a guard would only let the two stay out of sync. The print stubs and the other groups stay as they are. I still need to check that the build file really adds those three sources to this target, and that their own dependencies are either linked or stubbed elsewhere. A test should show that TypesetLine now moves the pen position for non-empty text and does not just return its x and y unchanged.